The verifier's exception types, along with the search-option and list-factory declarations, sit in the global namespace while other layers (model, compiler, server) have their own. Move the verifier's public names into a verifier namespace so they cannot clash with names elsewhere and their origin is clear at call sites.

Right now SystemException and InvalidOptionsException are declared and defined at global scope. Each constructor formats its printf-style arguments with vsnprintf into a 256-byte message buffer, and what() returns that buffer. The related verifier declarations are global too: setSearchOptions, getCurrentSystem, newPassedList, newPassedWaitingList and sweepLineDisabled. The rest of the codebase already qualifies names as model:: or server::, so the verifier is the odd one out, and its generic names, especially SystemException, are likely to collide. I will wrap the header declarations and these out-of-line constructor definitions in namespace verifier and leave their bodies exactly as they are. The definitions have to move with the declarations. Otherwise they would name classes that are no longer declared at global scope, and the build would fail.

I prefer using-declarations in the consumers over a blanket using namespace, because they keep each import explicit. Every test and server file that names CheckerOptions, ModelChecker, the JOB_* verdicts or SystemException needs one. I still need to check any other translation units that catch SystemException unqualified. Behaviour stays the same, so what the tests must pin down is only that they still compile and catch verifier::SystemException with the same messages.